Huge but finite spring sizes, such as an arm of 1e240 mm or a mean diameter of DBL_MAX, still produce an outline and a DXF file. No CAD program can use such coordinates, and the DXF writer's fixed-size number buffers can overrun on them. These sizes should be rejected with the usual "cannot be drawn" error instead.

Today SpringOutlineFor throws CommandError for sizes that are not finite, for d or D not positive, for N or an arm negative, and for more than kMaxOutlineLoops loops. Finite but enormous values pass those checks. WriteSpringDxf then formats every coordinate, including the extents, into fixed-size buffers, and a value like 1e240 can overrun them. I want a single limit, kMaxOutlineCoordinate = 1e10 mm, documented in the header beside kMaxOutlineLoops. At that size a double still resolves far below a micron.

Checking the raw inputs does not cover everything, because the side view's length grows with d times N. So after the outline is built I check every line endpoint against the limit, and every circle and arc by |centre| + radius. WriteSpringDxf also accepts outlines it did not build, so it guards the extents itself before writing anything. The header comment should say which error message is used for which failure. Tests should cover an oversized arm, an oversized diameter and an oversized length, one case just inside the limit and one with the smallest sizes that must still write, and a hand-built outline with a far-off point that the writer refuses.